When a named pipe with no writer is given as a sort target, the program refuses it with "「pipe」は不明な文字コードです。" and exits with status 1. It should treat the pipe as an empty target instead: no waiting for a writer, success, and an empty output file.

Today a FIFO with nothing on its other end gets the same treatment as a file whose character code can't be determined. The e2e test pins that refusal: status 1 and the 「pipe」は不明な文字コードです。 message. A pipe that has no writer and gives no bytes is really an empty input, and an empty input has nothing to misread. So the refusal is wrong, and it also blocks the wider goal of reading pipes as data sources. The other tests point the same way: the GUI now reads a file that is "still coming" through a pipe, showing a busy bar until bytes arrive.

The rule I want is that an open with no writer reads as empty at once, with no blocking. Decoding should then see zero bytes and accept them. I still need to check that the open path does not hang when no writer ever arrives. The e2e test should pin a status of 0 (reporting stderr if it fails) and an out.txt that exists and is empty. The test name and comment should say "read as empty without waiting" rather than "refused".